When a message arrives for a conversation window while I'm typing in another conversation, the keystrokes can end up in the wrong window. This is especially bad on Wayland, where a window that appears or un-minimises may be given the keyboard whatever it asks for. The rest of my sentence then lands in the other chat. What I want is this: while I'm typing elsewhere, the arriving window comes forward and asks for attention through the task bar's urgency, and the keyboard stays where I'm typing. When I'm not typing, the "keep focus" setting should still bring the window to the front with the keyboard.

Today the adapter that the core holds for a conversation window shows and un-minimises that window through a small helper. The helper sets WA_ShowWithoutActivating around show() or showNormal() and then clears the flag. raiseToLevel calls raise() and QApplication::alert. isMiniaturized simply asks isMinimized(). On X11 this mostly works. On Wayland the compositor decides: a newly mapped or restored window may get the keyboard regardless of the attribute, so keys typed into the other conversation go into this one. Separately, the core's popupWindow never makes the window key, so the kKeepFocus setting could not really bring the keyboard to a window even when nobody was typing.

The deciding signal is whether the person is typing in another of the application's windows. The hooks get a key watch, and its typingOutside(window) returns how long that typing state still holds for keys pressed outside the given window. I expose this through the core interface as personTypesElsewhere. popupWindow can then make the window key and front when kKeepFocus is set and nobody types elsewhere. Otherwise, if the window is not already key, it raises the window and calls a new requestAttention. Urgency is now a separate call rather than being buried in raiseToLevel. The show, restore, raise and minimised checks move into a shared attention helper, so the adapter and Conversation::open use the same Wayland-aware code. open also stops showing a window minimised on Wayland, because sway has no such state.

For showWindow on Wayland, hiding the window entirely is wrong. Instead I defer: if typing is ongoing, a single-shot timer retries after the remaining typing interval. The QPointer guards against the window closing meanwhile, and the isVisible check stops repeated shows. Without hooks.keys the duration is zero, so nothing waits. On other platforms the window is shown at once without activation.

Every implementation of the interface needs the two new methods, including the headless and recording test windows. The recording window's personTypesElsewhere should be settable so core tests can drive both branches. QtUserInterface has to point conversationHooks_.keys at its watch. The Qt tests should check two things. First, after a keystroke into one window, a message for the other leaves the active window and focus unchanged, the other window visible and not minimised, and every typed key in the first window. Second, with kKeepFocus on, the other window becomes active only when the last key went to itself.